When the audio stream restarts while the synth keeps the same MIDI bus, the engine treats it as a brand-new bus. It drops what it last sent on the bus, marks itself stopped, and stops following the master until the master sends Play again. A stream restart should not interrupt the sequence or what is already on the bus. Only a different bus, or a different master, should start the engine over.

Right now `renderBlock` counts a block as a new stream in two cases. One is when the bus pointer differs from `midiBus_`. The other is when the bus's `renderFrame()` no longer matches `midiBusFrame_`, which is saved after each block's `endBlock`. Either case resets `midiOut_`, clears `midiPlaying_`, and passes true to `beginFollowing`. That clears `masterPlaying_` and `eventWaiting_`, so nothing plays until the master's next Play. The frame check exists to catch a bus that was restarted for a new stream. But this engine is what advances the bus with `endBlock(frames)`, so a restarted bus still counts in this engine's frames. There is nothing to resync. The check only throws away the MIDI state and the following state for no reason.

I don't want to make the frame comparison more tolerant. I'd rather drop it: the engine needs a reset only when the bus pointer changes. The flag becomes `newBus`, `beginFollowing`'s parameter is renamed to match, and `midiBusFrame_` goes away, both from the class and from the end of `renderBlock`. The header declaration has to be renamed as well. A change of master still resets following through the `master != followed_` test. A null bus still takes the `ownBus_` path while following a master.

Tests should pin down three things. First, a stream restart on the same bus keeps playback and following going without a new Play from the master. Second, switching to a different bus, or to none, still resets the MIDI output and waits for Play. Third, swapping the master still makes the engine wait for Play.